The command table header, like the command registration code, does not follow the project's formatting style. Access specifiers sit flush left, and the trailing comments on the shortcut and statusTip fields are not aligned with the comments above them. It should be reformatted to match, with no change in behaviour, so later diffs stay clean.

The struct and the class read fine, but their layout is off from the rest of the project. In CommandTable, public and private start at column zero. The trailing comments on MenuItem::shortcut and MenuItem::statusTip start further left than the comment on handler does. The other files that change with this one show the same kind of reflow: if/else bodies go onto their own lines, one-line function bodies are expanded, and lambda arguments in the command calls are broken up. So this is one project-wide formatting pass, and I only need this header to match it.

I will indent the access specifiers by two spaces and align the two trailing comments with the handler comment. I will not touch any declaration, member order, default value or comment text, so the MenuItem layout, IsSeparator, IsSubmenu and the changed flag stay exactly as they are. There is no behaviour to test. A plain rebuild of everything that includes the header should be enough, along with checking that the formatter leaves the file unchanged on a second run.